Test fixtures that spin a ROS 2 executor on a background thread can hang at teardown. When the fixture is torn down right after the thread is started, the stop request can be lost and the join then waits forever. Teardown should always finish, however quickly it follows setup.

Every fixture here starts a std::thread that runs executor_.spin() and stops it with executor_.cancel() followed by join(). In rclcpp, cancel() probably only takes effect once spin() has marked the executor as spinning. If teardown runs before the new thread reaches that point, the cancel is dropped, spin() then runs with nothing to stop it, and join() blocks. Short tests, or a constructor that throws after the thread starts, are the likely ways to hit this.

The same pattern is copied into many fixtures, including the service, action, delivery and driver helpers, so I am putting it in one RAII helper in spinning_thread.h. It starts on emplace(executor_) and is stopped by destruction: it must keep stopping the executor until spin() has really returned, then join. Holding it in std::optional<SpinningThread> covers the Delivery fixture, where spin() may never be called; there, reset() on an empty optional replaces the joinable() check. Teardown resets the spinner before remove_node, in the same order as before. The helper must also work with the MultiThreadedExecutor used by ServiceTest. A test should build and tear down a fixture immediately, many times in a row, and require that it never hangs.